The run driver tracks each accepted refusal's contract card across three parallel lists: the card address, a packed "registry id=date" string, and the journal entry. It also keeps the refusal being accepted in two member fields that the reject-page handler, the notice queue and the announcement all read implicitly. This is fragile. The lists can drift out of step, and the date has to be cut back out of the packed string by the length of the registry id. Every card should carry its address, signing date and journal entry together, and the per-refusal data should be passed explicitly. Behaviour must not change.

Today `RunDriver` has `cardUrls`, `cardDates` and `cardEntries`, and they are kept aligned only by convention. `Accept` and `ClaimOrphanedExports` each append to all three. `CardPhase`, `WriteCardRow` and `CardFailed` index into them by the same position. `WriteCardRow` rebuilds the protocol date by slicing `cardDates[index]` after `RegistryIdOf(cardUrls[index]).size() + 1` characters. That only works because both sides call `RegistryIdOf` the same way, and it is the only reason this file includes `portal/ContractCard.h`. On top of that, `refusalDate` and `refusalCardUrl` are members that `HandleRejectPage` and `Accept` set, and `Accept`, `QueueNotice` and `AnnounceReject` read them as hidden arguments. There is even a `refusalCardUrl.clear()` just to tidy the hidden state.

I'll introduce a small `CardJob` struct with `url`, `refusalDate` and `entry`, and replace the three lists with one `QList<CardJob> cards`. Appending becomes a single brace-initialised element, so the lists cannot diverge. `WriteCardRow` reads `refusalDate` straight off the job, so the packed string and the `RegistryIdOf` slicing go away, and with them the include. I considered keeping the lists and just adding an assertion on their sizes. That would still leave the string round-trip, so one struct is cleaner. In the same spirit, `QueueNotice` takes `refusalDate` and `cardUrl` as parameters. `AnnounceReject` becomes `AnnounceRefusal(refusalDate, cardUrl)`, and both member fields are dropped. `Accept` keeps the card URL in a local and gets the date passed in. Its lambda in `AnnounceRefusal` can capture by reference only if `CallOnSinkThread` runs it before returning. That probably holds, since the old code captured `this` and read members that later refusals overwrite, but I still need to check it.

Edge cases to preserve: a card whose URL is blank still gets appended with an empty-key entry, and the card phase skips it through the trimmed-empty check. Orphans claimed from the journal carry `entry.protocolDate` as their date. A row already written is finished rather than fetched, as before. `run()` now gates the card phase on `cards.isEmpty()`. Foreign links like `reestrNumber=77&x=1` used to produce odd packed strings. Now the date is stored verbatim, which removes any dependence on how the registry id parses.

The tests that read `cardUrls` and `cardDates` need rewriting against `cards`. The listing test should still check the sorted set of URLs, including the duplicate for Id(1). It should also check pairs of URL and date, so the date stays attached to the right card. The reject-page test should assert exactly one job, with the foreign URL and "31.02.2026 10:00" as its date, and the have.txt contents unchanged.